The charset code enum's trailing comments are ragged. The entries from kCharsetIso through kCharsetGreek align their comments to one column, while kCharsetGreekWindows and the entries after it use a wider column. The block reads as two styles, and any automatic formatting pass will keep rewriting it. The goal is for the whole enum to follow the project's formatter output, with no change to any value or meaning.

Right now the enum block has two comment columns. The shorter names up to kCharsetGreek put their comments two spaces after the longest of those entries. The longer names, starting with kCharsetGreekWindows, push the column out. A formatter such as clang-format aligns consecutive trailing comments in a block to one column, so this block is probably where the style tool and the hand edits disagree. The fix is to move the comments of kCharsetIso through kCharsetGreek out to the column that kCharsetGreekWindows, kCharsetTurkish and kCharsetBalticIso already use. The numeric values and comment text stay exactly as they are, so the ABI and the lookups are untouched. I want to check the earlier entries above the "From here on the text is carried as UTF-8" comment as well. That comment likely breaks the alignment run, which is why those entries are left alone.

This is part of a wider formatter run. The name table becomes one entry per line, the code page array gets column alignment, and the tests are rewrapped. Nothing behavioural should change. The existing charset tests, including the Latin, Greek and UTF-8 page comparisons, should still pass unchanged, and that is the check I rely on. No new test is needed for a whitespace-only change.